When libheif refuses a HEIF image because it exceeds one of its built-in limits (picture size, grid tiles, boxes), the error the user gets is a bare invalid-image message. That makes a large but valid file look corrupt. The error should say libheif's limits refused it and include libheif's explanation.

The error-translation code maps a libheif error onto our exceptions. An unsupported codec becomes EInvalidGraphic naming the missing AV1 or HEVC decoder. A memory allocation error becomes EOutOfMemory. Everything else falls through to Invalid with libheif's raw message. A security-limit refusal therefore reads like an ordinary decode failure, though the file is probably fine and simply bigger than libheif permits.

I want to key on the subcode heif_suberror_Security_limit_exceeded alone, not on the error code. The relevant limits are picture size, grid tiles and box counts, and I am not certain they all report under one top-level code. libheif's message already says which limit tripped, so I wrap it in "HEIF image is refused by libheif's limits (…)" and keep it in full. error.message may be null, so I guard it the same way the fallthrough does. I put the check before the memory-allocation test, so a limit refusal is reported as a refusal even if it comes with an allocation-error code. A test should feed an image whose dimensions exceed libheif's default maximum and check that it throws EInvalidGraphic with that prefix and libheif's text.